The unit's JSON state leaves out two things the operator window shows. One is which satellites sit behind the "Satellite A" and "Satellite B" selector, with the one currently in use. The other is whether the Comm indicator is lit. Clients reading the unit state cannot reproduce that part of the window. They should get both, with null wherever the unit has not reported the value yet.

Right now unitStateJson writes the tracked satellite and the full satellites list, but nothing about the A/B selector. The model already holds slotTable and currentSlot, the latter set from NS. The model is also gaining a comm flag, taken from TC frames on the Comm subject when the value is 0 or 1. Slot A maps to entry 0 of the slot table and slot B to entry 1. A unit on an even slot is using A, and on an odd slot it is using B. I'll emit a "slots" object containing "a" and "b", each with the index and the name looked up in u.satellites. The name becomes null when that index has no satellite entry.

The edge cases go to null rather than to an omitted key, so clients see a stable shape. With no slot table, "slots" is null. With a table but no currentSlot, "inUse" is null. When comm was never reported, "comm" is null. A test should cover all of these. It should also check that odd slot numbers come out as "B" and even ones as "A", and that an unknown satellite index still reports the index with a null name.